BLF logs from the log writer are always stored uncompressed, so long captures take far more disk space than they need to. Many BLF tools write zlib-compressed log containers, and ours should be able to do the same. Users converting logs should be able to ask for compressed BLF output from the convert command with `--compress`. The files must still read back frame for frame. Asking for compression on a text format such as ASC should fail clearly rather than being silently ignored.

Today the BLF writer emits its log containers uncompressed after the file header, and the writer API has no way to choose otherwise. I want a per-writer setting that picks a zlib level, 6 from the convert command, and that returns -1 for ASC writers. Those writers have nothing to compress, and a silent no-op would hide misuse. The convert command checks the `--compress` flag against the output format up front and prints "--compress applies to BLF output only" before it touches the input. Setting compression as a separate call after open, rather than adding a parameter to open, keeps every existing caller unchanged. Each container should still hold whole objects, and its declared size should stay a multiple of 4, so readers can step from one container to the next.

The test writes the same 500 records twice, once stored and once at level 6. It then walks the packed file from offset 144 in container strides. Each container must carry compression method 2 at offset 16, and its size field at offset 8 must be a multiple of 4. There must be more than one container, so buffering and flushing across boundaries gets exercised. The packed file must be smaller than the stored one. Reading it back must still yield 500 frames with a clean end, which checks that our own reader inflates what the writer deflates. The ASC case checks the -1 return.